The game engine shows message boxes itself when something goes wrong. Examples are reading more than the ply limit while scanning movetext, a bad FEN, an illegal move in an imported game, and a castling error. Because of this, the engine cannot be used or tested without a prompt service, and the tests have to check dialog text, titles and buttons. The engine should instead report each problem as a plain value that the caller can observe. The hosting control should still show the same messages users see today.

Right now, when the movetext scanner inside StripMovesFromList reaches MaxPly plies and another move arrives, it calls platform::messageBox through m_engine.prompts(). The call passes "Error reading game information." with the title "Error Reading Game" and an Ok button, and the scan stops. The engine tests therefore wire up a scripted prompt recorder and assert on the exact text, title and buttons. That ties rules logic to UI wording, and every engine test needs a prompt double just to check that nothing went wrong.

I want the engine to raise a notice value, EngineNotice::GameInformationError, through a handler the caller registers with setNoticeHandler. The same goes for PositionReadError on a bad FEN and ImportError on an illegal import. It then drops its dependency on the prompts header. I considered keeping the prompt service and only injecting a fake. I rejected it because that keeps the strings in the engine. The control is the place that knows how to present them, and the hosted board test now checks that the import and castling dialogs still appear with their old titles and text.

In this test file, the fixture probably needs to collect notices into a vector rather than expose prompts. That part still needs a look. The clean-scan cases should assert the vector is empty. The five-hundred-ply case is the one edge worth pinning: one extra move yields exactly one GameInformationError. After clearing the vector and trimming the text so exactly MaxPly plies fit, the scan should reach MaxPly with no notice at all. This guards the off-by-one at the boundary.